When a document is imported from a file, the patterns it contains are not checked the way they are when the same document is read from the project. A file whose current pattern code names no existing pattern is imported as it is. The document then has a current tree that matches nothing. Imported documents should receive the same repairs as project-read ones, so the current pattern falls back to the first pattern.

Right now `LoadBody` repairs the patterns inline once it has read them. If there are none it makes the default pattern. It drops any pattern whose `m_Child` size is not exactly one, along with the matching entry in `m_AreaTreeStore`, and makes the default again if nothing is left. It also resets `m_CurrentTree` to the first pattern's code when the current code names no pattern. `ImportDocument` reads its sections into `read` and assigns that straight to `param`, so none of these repairs happen on import. I'll move the repairs into a public `RepairPatterns` member on `CQuadratureParam`, have `LoadBody` call it where the inline code is now, and call it from `ImportDocument` after `Sections` succeeds. Sharing one function stops the two paths from drifting apart again. The `QEL_ASSERT` and `SetItemNo` steps stay in `LoadBody` after the call. I should probably check whether the import path also needs `SetItemNo` or the auto-area check, but that is outside this fix.

The test exports the menu document and locates the current code in the bytes. It is the four bytes just before the null GUID's length-prefixed text, and the test asserts the first of them equals `m_CurrentTree` to make sure it found the right spot. It overwrites them with 77, which names no pattern, and reimports. It then expects `m_CurrentTree` to equal the first pattern's `m_AreaCode` and `GetTree()` to return that same pattern, so the document is usable and not just holding a plausible number.